The WAV information texts ("Mono", "Stereo", "%1 bits", "Length: %1 seconds") are hard-coded strings, so Qt translation files cannot pick them up and they stay in English whatever language the user runs. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Today channelsText, bitsText and lengthText build their results from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available here. The other non-widget code in the project is moving to QCoreApplication::translate with a "zelvane::<Name>" context, and I'll follow that, using "zelvane::WavReader" as the context and including QCoreApplication. A separate translator helper would be a second way of doing the same job for no gain.

The %1 placeholders stay inside the translatable text so translators can move them. The .arg() calls are unchanged, and lengthText still formats the number with the caller's locale, omitting group separators. The context string has to match in every call so the entries group together in the .ts file. The .ts files probably need regenerating afterwards. A test should confirm that with no translator installed the output still reads exactly "Stereo", "Mono", "16 bits" and "Length: … seconds". That keeps existing expectations valid.